The held-Down benchmark for report drop-downs measures the wrong thing. Its "slowest key" row includes the first, non-repeated press. That press picks a new entry and rebuilds the report just as a single key would, so it tends to dominate the row and hides how the repeats themselves behave. The build count also mixes that first pick in with the repeats and the release. The figures are wanted to show only the repeats and the release, with builds counted after the first key.

Right now heldDown focuses the box, calls settle(), and then starts measuring. The first measured wait is the initial non-repeated KeyPress. It is followed by 14 repeated release/press pairs, and the slowest of all of these becomes the row. The release is measured separately, and when `builds` is given, the note counts every build from before the first key, covering "the first key, the release". A single-key benchmark probably already covers the first key's rebuild, so counting it again here blurs the question this row is meant to answer: do the repeats pile up rebuilds, and how long after the release does the report show?

I'll send the first non-repeated KeyPress before measuring, then call settle() so its rebuild finishes and doesn't bleed into the repeat timings. `before` is read after that settle, so the count starts after the first key. `slowest` starts at zero and covers only the repeat loop. The row label changes to "its slowest repeat", and the comment explains that the first key picks the way a single one does. Those labels are result identifiers, so any comparison against older results will see new names.

For the note, I'd rather not pass it through measureWait's extra arguments. Instead I'll call measureWait plainly and then set `results.back().note` when `builds` exists. That depends on measureWait pushing exactly one entry onto `results`, which I should confirm. The remaining check is that the note reads "N built after the first key" and that a box without `builds` gets no note.